Browsing a freshly imported catalog is slow. It can hold a hundred thousand records, and each time the tree is reset the browser model builds an entry for every item. Showing the catalog should cost only as much as its categories, not its records, so the window stays responsive after an import.

Today indexParents walks the whole tree on every setTable and reload. It fills m_parents, which maps every item, record or category, to the category that holds it, and it reserves room for numberOfRecords up front. So each reset costs time and memory in proportion to every record. Only categories can have children to show, though. I will index only those in m_categories, keeping each category with its holder and the root with a null parent, plus an m_categoryOrder list with the root first. An index will carry its holder category as the internal pointer, so parent() and data() are answered without looking the record up. A record's own place is then only needed for rare requests, such as a selection kept or restored or a deletion. For those, placeOf scans the categories in order.

The existing rule stays: a category is shown once, where it first stands. That rule is what stops a category that holds itself, or holds one above it, from opening columns without end. Children that are null, hold no items, or are not categories are skipped. I want a test that builds a tree with nested categories, an empty category, an entry with no list of children, and a record placed in two categories. It should run QAbstractItemModelTester over the model without complaints and check each item's column and parent.